Sorting and filtering large grids is slower than it should be. Sorting a grid of tens of thousands of rows uses a general comparison sort over every key level. A "contains" filter on a text column checks each row's folded text one at a time during the full filter pass. Both of these show up as lag when a user re-sorts or types into a filter on a big table. The wanted result is faster ordering and faster full-pass text "contains" filtering. The visible results must stay exactly the same: the same row order, with ties kept in source order, the pinned row left out, and the same rows accepted.

Today, sortAll copies each sort key column into a vector of qint64. It flips descending columns with ~k so every level sorts ascending and nulls land last. It then builds an Entry per row holding the first two keys and the row index, skipping m_pinned. It runs std::sort with a comparator that walks the remaining key levels and breaks ties on the row index, and pushes the rows into m_order. The filter side uses prepareChecks to build one Check per criterion. For a text Contains, meets calls store->containsFolded(row, folded) separately for every row that applyFilter visits.

The cost on the sort side is the comparison sort. Its comparator indirects into other arrays past the second level, which is why the first two keys were cached in Entry. The keys are already plain signed 64-bit integers. So a radix-style order over them, stable by row index, gives the same result without comparisons. I want that in its own unit, OrderRowsByKeys(keys, n, pinned), returning the order. It gets its own header and test, and the grid model only calls it, which keeps sortAll short and lets the ordering be tested without a model. It must handle no keys, a single row, all-equal columns, the full 64-bit range including negatives, values near the NullKey and OddKey extremes, and reversed (~k) columns. The old tie-break on the row index is what a stable sort over ascending rows gives. The new test compares the result against std::stable_sort of the same keys, with and without a skipped row.

For the filter, a pass over all rows can ask the store once for every row containing the folded needle. Then meets only reads a per-row flag. So prepareChecks gains an allRows parameter, defaulting to false so per-row callers stay unchanged. When the check has a store, the column is a text kind and the op is Contains, it fills a hits vector from store->RowsContainingFolded(c.folded). Check gets a hits member, and the aggregate initializer needs the extra {}. Only applyFilter, which iterates all of m_order, passes true.

In meets, the null test still comes first. The hits lookup applies only when hits is non-empty and the value is not odd; odd rows still fall through to the existing paths. An empty hits vector means "not prepared" and falls back to containsFolded, so single-row checks are unaffected. I should confirm that RowsContainingFolded returns a vector sized to every source row; otherwise hits[row] could read past the end. It probably does, given how the column store is changing alongside. I should also confirm what it returns when no row matches. An empty vector would make the check fall back to per-row work, which is still correct.

Tests should pin down that the new ordering matches a stable sort over the kinds of key columns the grid produces, including multi-level keys with a pinned row. On the filter side, a Contains filter over a full pass should accept exactly the rows it accepted before.